Compared file pairs that end up as conflicts, such as content that differs while the verdict gives no safe direction or a read that fails, currently look like ordinary unmarked differences in the result list and may even be marked for copying. They should show a distinct conflict state, never be pre-marked for synchronising, and carry a tooltip giving the reason.

Today, ResultRows::Build gives each pair row kEqual when the verdict is zero and kUnmarked otherwise. It then calls ToggleMark on any nonzero verdict. That assumed a verdict was only ever 0, positive or negative. With content comparison, a pair can now get FilePair::kConflict. This verdict is nonzero but has no direction, so it would show as an unmarked difference and then be toggled to marked, as if it had a copy direction. PlanRows makes the same assumption, and its direction and conflict fields are being corrected alongside this.

The fix keeps kEqual for zero, uses kConflict when IsConflict holds, and falls back to kUnmarked otherwise. Marking is gated on HasDirection rather than on a nonzero verdict. The model's tooltip keys on StateImage equal to kConflict, so the state has to be exact. Tests should check that a conflict pair gets kConflict, stays unmarked, and does not affect directional pairs. They should also check that equal pairs still map to kEqual.